When an old settings file (version 1 to 1199) is upgraded on reload, the v12.1 notice pops up before the one-off-record migration is written. If that write fails, the step is retried at the next reload and the notice appears a second time. The notice should appear exactly once, and only after the migration has actually been written.

Right now, reloadPageTables checks the stored Version/Number. If it is between 1 and 1199, it shows versionNotice() straight away and only then runs markOneOffRecords on a copy of the records and tokuteibi entries and writes the result. When the write fails, the function returns early, the version number stays where it was, and the next reload runs the whole block again, so the user sees the notice twice. I'll move the msgbox::show call to the end of the block, after the migrated tables are committed. Any early return on a failed write then skips it. Adding a "shown" flag in settings would be the alternative, but it adds state, and this way the notice simply follows the step. When markOneOffRecords finds nothing to mark, the notice still shows, just later in the block.

The test should force the write to fail, for example with a file-size rlimit, since that also works when running as root. It then checks four things: the reload stops the fill, the only message is the open-failure one, the file is unchanged, and the version is still 1100. A second reload should show the notice once and store 1210.